We need a way to make every communication channel fail on demand, so the failure paths of code that talks to children, local pipes and network sockets can be tested without a real broken network or a dead peer. On POSIX, the Winsock-style socket layer should join the pipes in honouring this: socket creation, connect, receive, send and select should fail as though the network were down. Tests also need to tell whether sockets are covered on the current platform. Separately, closing a socket while another thread is still blocked in a receive, send or accept on it must not let that descriptor number be reused underneath the call.

Today the POSIX socket entry points go straight to the system. SocketEntry checks Started and the family, ConnectEntry converts the address and calls connect, RecvEntry and SendEntry loop over EINTR, and SelectEntry builds a poll set. None of them has any way to be told that channels should refuse. The pipe code for children and local connections is getting a shared switch from the channel seam header. Those failures come out as a broken pipe, so for sockets I want the Winsock error that reads as the network being down, WSAENETDOWN, set through SetError and returned as INVALID_SOCKET or SOCKET_ERROR, as each entry already does for other failures.

I place the refusal after the existing argument checks in each entry, except in SocketEntry, where it comes before the family check. A bad buffer or a bad socket still reports WSAEFAULT or whatever Descriptor sets, and the seam only decides whether a well-formed call reaches the system. I check it in socket, connect, recv, send and select. Accept and close stay as they are for now: close must still release the descriptor, and an accept needs a listener, which creating a socket already refuses. Whether accept should refuse too probably deserves a look. Each platform also has to answer whether the seam covers sockets. Here it does, so that answer is true. The Win32 layer hands out the loaded Winsock table directly and answers false, and tests can use that to skip socket expectations there.

The second problem is in CloseSocketEntry. It calls shutdown(fd, SHUT_RDWR) to wake anything blocked on the socket, then close. If another thread is still inside recv, send or accept when close runs, the number can be handed out again by a new open before that thread's call returns. A retry after EINTR in those loops could then act on an unrelated descriptor. I considered dropping the explicit wait and trusting the shutdown, but the wakeup and the close race each other. Deferring the close to the last user would change when the descriptor actually goes away, which callers may rely on. So I count calls in flight per descriptor under one mutex, with a small RAII guard around each blocking loop. Close runs shutdown first, then waits on a condition variable until the count for that fd is zero, and only then closes.

The wait is limited to the calls that a shutdown actually wakes: receive, send and accept. Select is deliberately left out. On a socket that never connected, shutdown does nothing, so a select on it would never wake and close would hang. For the same reason the guard is taken only after the seam check and the argument checks. A call that returns early never registers, and so never holds up a close.

Edge cases: several threads can be in calls on one fd, hence a count rather than a flag, and the map entry is erased at zero so the wait predicate is simply absence. Every call end does notify_all under the lock. That is coarse, but calls are rare relative to the cost, and it avoids missed wakeups for waiters on other descriptors. Close still treats EINTR from close as success, unchanged.

A test should pin down that with the seam refusing, socket, connect, recv, send and select each fail with WSAENETDOWN, and that with it off they behave as before. It should check that argument errors still take precedence, that the coverage query answers true on POSIX, and that a thread blocked in recv on a connected pair lets a close from another thread finish without a hang, with the recv returning first.